Two room tests, for rooms 20002 and 20004, each carry the same block of code for saying a hooked line while characters are held. It watches every frame for which clips get shown, which get hidden meanwhile, and the visible flags at the moment the line is said. The two copies can drift apart. The shared RoomKit fixture should offer this once, so each test keeps only its own checks.

Right now each test declares an asSaid map and seen and hidden sets. It installs an everyFrame lambda that fills them, locks every group in c.held, calls SayHooked, clears everyFrame and unlocks the groups. The only difference is what follows: room 20002 runs a Frame and RunUntilTalkDone afterwards. I'll move the common part into a RoomKit method that returns a small struct with the three results. It takes the text, the line, the held groups, seenShown, hiddenMeanwhile and the (id, visible) pairs to sample. I'll keep the room-specific follow-up in the tests, so 20002 still runs its frame and waits for the talk after the characters are released.

The lambda captures by reference. That is fine because SayHooked runs to completion before the struct is returned and everyFrame is reset. The tests called Visible(id). In the fixture I read Object(id).visible, which is probably the same thing, but I should confirm it. The hidden check still reads seenShown.front(), so callers must pass a non-empty seenShown whenever they pass anything to hide. The header also needs <map> and <set>. The existing assertions on asSaid, seen and hidden should pass unchanged, and they are the test of this refactor.